The `names` array initializer in the `ConnectionNamesFromPathsAreChecked` test is wrapped in a way that does not match the project's usual formatting. It should be reformatted so it reads consistently and stays clean under automated format checks. Test behaviour must not change.

Right now the `names` initializer in `ConnectionNamesFromPathsAreChecked` packs eight wide-string literals onto the line with the declaration. The ninth entry, `std::wstring(L"a\0b", 3)`, is pushed onto a continuation line aligned under the first element after the opening brace. That is probably not the layout the project's formatter produces for a braced list this long, so it looks off and would likely be flagged. I want the formatter's usual shape: break after the opening brace, put all nine elements on one indented line, and close with `};` at the end of that line.

This is only whitespace. The elements and their order stay exactly as they are. That includes the explicit-length `std::wstring` with an embedded NUL, which still has to keep its length of 3 so the NUL case is still tested. The loop over `names`, the `handle` variable and the `Opened()` count check all stay as they are, so no test change is needed. The test should simply pass as before.